When the header-block limit is raised above what a small connection pool holds, the server gives every connection the larger memory pool. libmicrohttpd then maps and unmaps that pool for each connection instead of taking it from malloc, and throughput roughly halves for everyone, even though almost all requests are short. I want ordinary requests served at full speed while the long requests the limits allow still get through, up to the configured header-block limit. The server should also not quietly run with only some of its workers started.

Right now `StartWorker` works out one pool size from the limits: the larger of 32 KiB and `headerBlockBytes` plus 8 KiB. All eight workers get that size. Once the header-block limit needs more than 32 KiB of pool, every connection pays for an mmap and munmap, even a tiny GET. The cause is that the pool size is set per daemon and sized for the worst case the limits permit, not for what a given connection actually sent. `Serve` also goes ahead as long as at least one worker started, so a partial failure just shrinks the pool of workers without anyone noticing.

The gate already peeks at the whole header block before it hands a socket over, so the size is known at handover. I'll have `ConnectionGate` pass the number of bytes it received to the `Handover` callback. That count is the header block plus whatever followed it. The eight workers then always use a 32 KiB pool, which stays on the malloc path. I'll add one more daemon whose pool is `headerBlockBytes` plus 32 KiB, and it takes any connection that sent more than 16 KiB. The long worker gets 32 KiB of slack over the block, not the old 8 KiB, so that it keeps the same room for header entries and answer lines that a 16 KiB request gets in a 32 KiB pool. I can't keep one size per daemon and simply lower it, because that would refuse requests the limits allow. Memory size is a daemon option, not a per-connection one, so a second daemon is the natural split.

In the callback, the round-robin index `next` should advance only when a small worker takes the connection. Long requests then don't skew the spread. The threshold is strict: exactly 16 KiB still goes to a small worker, so that boundary has to fit in a 32 KiB pool along with its header entries. Because `received` counts bytes past the block, a short header with early body bytes may go to the long worker. That is harmless, just slower. I'll require all eight workers and the long worker to start before running the gate. Whatever did start still gets stopped, including `longRequests` when it is non-null.

`ConnectionGate::Screen` needs to keep the peeked byte count and pass it through `HandOver`. The `Handover` type and its comment need to describe the new argument. Any other users of `ConnectionGate` probably need their lambdas updated too.

Tests should drive requests of exact sizes through a running server and check that the chart itself answers, for example with its out-of-range `chs` refusal. The cases should cover the fullest short request at exactly 16 KiB, the longest request line, the fullest block the defaults allow, and one byte over each limit getting the proper refusal. That pins down both pools and the routing boundary.